When a drive write fails, the DJ gets messages that don't help. A link on the drive shows up as a bare "Too many levels of symbolic links". A missing file shows as "No such file or directory" with no name attached. Drive errors should say in plain words what went wrong and which file or folder was involved. When a link is in the way, the message should name the link, so the DJ knows what to remove.

Today DriveErrors::reason(errnum) turns an errno into plain words, and failure(action, errnum) wraps that in a FileError. That covers the puzzling FAT cases like EINVAL and EFBIG. The sync and register paths pass a bare path string taken from the held FolderHandle plus a volume name. When a write meets a link on the way, ELOOP comes back, and the DJ never learns which component was the link. ENOENT likewise has no name to hang on.

I'll give reason and failure an optional name, so ENOENT can say which file. I'll also add a small value that bundles the FileOperations, the held root, the drive name and the task word ("sync", "register"). With that bundle, an ELOOP at a relative path can walk the path's components through FileOperations, find the link, and reword the message as "Could not sync DJSTICK: DJ-Music is a link…". The walk might be better inside the engine, but every caller would then repeat it. SyncEngine's syncUSB and registerUSB build the bundle, which copyTrack takes instead of the root path and requireDistinctNames instead of the volume/root pair. The header needs FileOperations. Tests should pin down the ELOOP wording with the first link component named. They should also cover the ENOENT wording when a name is given and when it is not.